The stepped test clock is defined inside the history test samples header, so any test that needs a clock it can move by hand has to pull in history samples and the game-event headers with it. The game window now takes a stopwatch when it starts, and the game and session tests need that same clock. The clock should live in the shared test support on its own. The history samples should sit with the history tests. The history tests should keep recording exactly the same times as before, so their expectations on durations do not change.

Today `SteppingStopwatch` lives in support/HistorySamples.h next to `FixedWallClock`. It derives from `Stopwatch`, keeps a private `now_`, and its `Step(int ms)` both advances the time and returns the new value. The history tests lean on that return value. Every `RoundShown`, `Answered`, `RoundSkipped` and `GameEnded` event is built inline from `watch.Step(n)`, both in the `PlayedGame` helper and in the test where a game without answers is not recorded. Because the header also includes game/GameEvents.h, anything that only wants a clock gets the game events as well.

The clock is moving to its own support header, shared with the game tests that now hand a stopwatch to `frmMain::Start`. In that form, `Step` takes a `std::chrono::milliseconds` and the current time is read from a public `now`. HistorySamples.h drops the class and the GameEvents include and moves under history/. The report test and the Learners page test only need their include path changed, and so does this file. It also has to include the stopwatch header itself, since the samples no longer bring it in.

I could rewrite each call site as two statements, stepping first and then reading `now`. That would break up the one-expression event literals, which read well now. I could also make the shared `Step` return the time again, but that shapes a clock the game tests also use around one caller's habit. Instead I'll add a small local helper, `After(watch, ms)`, that steps by that many milliseconds and returns `watch.now`. Each call site then changes only in name and stays a single expression.

The timing has to match the old behaviour exactly. Each call adds its interval to a running total and yields the total, so the cumulative times are the same as before: 100 before a show, the answer delays, 3000 for a skip and 7000 to end the game. The existing expectations on recorded durations and on what gets written are what pins this down. They should pass without any edit, and if one has to change, the helper is wrong.